Several editor menu actions misbehave. The right-click menu in a text page opens away from the click, shifted by the gutter. Copy and Paste from the Edit menu skip the editor's own copy and paste handling, which the editor's key bindings no longer cover. The "highlight word at cursor" Edit menu item does nothing. When the page menu is opened from the keyboard, the console submenu should be unavailable, as it only makes sense for a mouse-opened menu. When the user changes shortcuts, the window-level keys should follow straight away, without a restart.

Right now `showEditPopup` takes the point from the `customContextMenuRequested` signal and maps it with `edit->mapToGlobal`. A QScintilla editor is a scroll area, so the point is in its viewport's coordinates. The editor now has three margins: line numbers, bookmarks and change marks. Mapping from the outer widget shifts the popup by that offset. I'll map through `edit->viewport()` instead. I'll also move the body into a function that takes the editor and a global point, so a keyboard-triggered popup can reuse it without going through `sender()`.

The split changes where the null checks happen. The signal path only goes on when `sender()` casts to a `TZunEdit`, so the inner function only needs to check that the menu exists. Any other caller must pass a valid editor. The editor carries `PopupFromMouse`, probably set when the menu is requested by the mouse. I'll use it to enable `popMenuEditDosWindow` only for mouse-opened menus. A keyboard-opened menu then leaves the console submenu disabled. Everything else in the popup stays as it is: the user-text labels, the "http" check on the selection, and the read-only check mark.

The Edit menu's Copy and Paste now call QScintilla's `copy()` and `paste()` directly. But the editor now clears the primary key for `SelectionCopy` and `Paste` in its standard command set, so the window's own commands own those keys. The editor also has its own paste modes, such as `ColumnPasteMode`. Calling the base methods would skip them. Routing through `CommandDispatcher(TZunEdit::cmCopy/cmPaste)` keeps menu, key and toolbar behaviour in one place. Undo and Redo still call the base methods, which looks fine since those need no extra handling. The highlight-word item only needs its action wired to `menuEditHilightWordAtCursolClick` in `connectHandlers`.

The window also has keys of its own, such as page stepping. Those need refreshing whenever shortcuts are reapplied. So `procApplyShortcuts` should end by calling the routine that applies them. Otherwise stale window keys can clash with newly assigned action shortcuts. Tests should check four things. First, a context-menu request at a viewport point opens the menu at that point's global position, margins included. Second, the console item is disabled when `PopupFromMouse` is false and enabled when it is true. Third, Edit→Copy and Edit→Paste go through the dispatcher, including in column paste mode. Fourth, changing a shortcut updates the window keys at once.